Importing yearly returns always keeps the newest 21 years and leaves the rest out, because only 21 years fit in a fund data file. A user whose CSV runs longer, say 1980 to 2012, cannot make a file for an earlier span such as 1998 to 2002. Users need to choose which years to keep: from the command line with `--from` and `--to`, and in the import dialog. The preview, the file's name and its lines should follow that choice. A span that cannot be given should be refused with a clear reason.

Today the returns importer reads a file and cuts it to the newest 21 years. Older years are reported as left out because "only the newest 21 years fit in a fund data file". The span kept is fixed when the file is read, so the only way to get an older span is to edit the CSV by hand. I want the importer to hold the full series it read alongside the returns it keeps. Then a chosen span can be applied again at any time without reading the file again. Reading a file, including the same file again, starts from the newest 21 years.

Choosing the years should return either nothing or the reason for refusing. It refuses when nothing has been read yet ("No returns have been read."). It refuses when the span is longer than 21 years ("1980 to 2012 are 33 years; at most 21 fit in a fund data file."). It refuses when an end lies outside the years read ("The returns read run from 1980 to 2012; 1975 is not among them."). A refused span must leave the earlier choice untouched, rather than half-applying it. Years cut away by the choice should be listed as left out, before or after the years chosen, so the command line and the dialog can report them.

The test should pin down several things. Before anything is read, choosing years is refused. A 33-year series is kept whole in the series but shows 2012 to 1992 in the preview, and the file name shows 21 years. Choosing 1998 to 2002 gives a name with 05 years. Both refusals keep that choice. The written lines run 2002 down to 1998, with CRLF endings. Reading the file again brings back 21 kept returns. The command-line one-sided spans and the per-fund choice in the wide import probably build on the same rule.